Printing a large result as aligned text is slower than it needs to be. To find column widths, the printer asks the row source for every row, escapes it, and measures it. Then it builds every row again to print it. Each cell is also padded through a fresh justified string. For a long list of found files this work adds up. Sources that already know their widest shown cells should be able to supply them so rows are built only once. The output must stay byte-for-byte the same as the tab-separated rows aligned to their widest shown cells, with sizes right-aligned.

Today printTableText makes two passes over RowSource. The first calls rows.row(r) for every row, escapes it, and takes the maximum cell size per column, starting from the header widths. The second prints each line. Each line pads its cells with leftJustified or rightJustified, which allocates a new string per cell, and it checks rightAligned.contains(c) once for every cell of every line. So each row is built twice, and the padding costs an allocation per cell.

My plan is to give RowSource an optional widths callback. It returns the longest shown cell of each column, where the source can tell without building the rows. When it is set, I fold its values into the header widths with std::max. I stop at whichever list is shorter, so a source reporting fewer or more columns does no harm. When it is unset, the existing measuring pass stays. sourceOf for a plain Table passes an empty function, because that table holds its rows already and the fallback costs nothing there. Holding every row at once is the alternative the comment already rejects, so I don't take it. Where a row source can actually report widths still needs a look; probably the result list can, since it knows its shown cells.

For printing, I work out a per-column right-alignment flag once. Then I append each cell as a QStringView into the reused text buffer and pad by resizing with spaces, before the cell when right-aligned and after it otherwise. The padding is never negative: if a reported width is smaller than a real cell, the cell just overflows rather than being cut. A cell missing from a short row counts as an empty view. The separator is appended as a Latin-1 literal.

The widths a source reports must be measured the same way as escaped(rows.row(r)), or the columns drift. A test should pin this down by comparing the text output with the TSV rows aligned by hand. It should use escapes, bidi and soft-hyphen characters, tabs in folder names, and sizes in the right-aligned column. The trailing padding must be trimmed, and the status line must follow.